Stop is slow to take effect. The `stop_build` command runs on a thread of its own, and starting that thread takes longer than killing a build. The build's children keep running in the meantime. Stop should kill them the moment the request arrives, while still answering as it does now.

Right now the router hands every `Runs::AtOnce` command to `app.tasks.spawn`. The first kill happens only inside `cancel::stop_build` once that thread runs. That function marks the project cancelled, bumps its stop count, and calls `process::end_run` for each registered child. That is too late for a kill. The fix is a small optional step on `Command`, `at_arrival`, run by `dispatch` on the receiving thread once the arguments pass `check_args`, before spawning. The full stop stays in `run`, which also does the token sweep and the bounded wait and gives the reply. Only a step that cannot block belongs on the receiving thread, so I keep the two parts apart rather than moving the whole stop there.

I split the bookkeeping in `stop_build` into `mark_stopped` and `group_of`. The new `cancel::stop_groups` uses them: it checks the id, marks the project stopped, and calls `kill_group` on each child's process group. Any throw from `at_arrival` is swallowed, because failures are `run`'s to report. One Stop now raises the stop count twice. I reword the `stop_count` comment so it no longer promises an exact count. Tests should check three things. The group dies before the spawned thread runs. An invalid id changes nothing. A throwing `at_arrival` still leads to a reply.